Two test files each carry their own private copy of the same stereo pink-noise generator: white noise through Paul Kellet's economy filter. One copy takes the sample rate as an argument and the other reads a file-level rate. The two can drift apart without anyone noticing. Tests that compare level-matching behaviour should be driven by one definition of the pink noise a host would feed. That way, a fix or a tweak applies everywhere, and each seed gives the same signal in every test that uses it.

Right now this level-match test file defines its own `pinkNoise (rate, seconds, seed)`. It builds a two-channel buffer of `rate * seconds` samples. It seeds a `juce::Random`, keeps three one-pole states `b0`, `b1`, `b2` per channel, and writes `0.25 * (b0 + b1 + b2 + white * 0.1848)`. The recordings level-match test has a near-identical copy, `pinkNoise (seconds, seed)`, which takes the rate from a file-scope variable. The filter bodies match line for line. Only the signatures differ. Two copies of a signal generator is the kind of thing that quietly diverges.

I'll move the generator into the shared TestSupport helpers, next to `integratedLoudness`. I'll declare it as `pinkNoise (double sampleRate, double seconds, juce::int64 seed)` and keep the filter body exactly as it is. I take the rate explicitly rather than the file-scope form, because this file already passes it and the shared helper has no rate of its own to read. The recordings test changes its one call from `pinkNoise (4.0, 5)` to `TestSupport::pinkNoise (rate, 4.0, 5)`. Here, the three calls with seeds 11, 12 and 13 become qualified calls and the local definition goes. A header comment should record the −3 dB per octave slope and that a given seed always gives the same buffer, since the tests depend on that.

The main thing to preserve is determinism. Both channels draw from one `juce::Random` in sequence: channel 0's samples first, then channel 1's. The filter states reset per channel. Moving the code must not reorder that, or the noise for each seed changes. The test that checks the host estimate settling on the 30 s recording, and the near-equality check after silence and quiet noise, would then drift. The `(int) (rate * seconds)` truncation stays the same too.

No new test is really needed, because the existing tests are the check. The host-estimate test should pass unchanged with seeds 11, 12 and 13. The recordings loudness printout should report the same worst-case LU figures it did before. I still need to confirm the TestSupport source is linked into both test targets. I also need to check that the header includes what `juce::int64` and `juce::AudioBuffer` require.